The tests check the "no pause is running" state of a screen by looking up a timer by object name and calling isActive(), or by forcing a tick. This passes quietly when the timer can't be found, or when a stopped timer gets ticked. Those checks should instead fail loudly when the named pause is missing from the screen, and when a tick reaches a stopped timer, so they actually prove what they claim.

Right now this test asserts that the feedback pause never started with `world.control<QTimer>("feedbackTimer")->isActive()`. It then fires `timeout` through `QMetaObject::invokeMethod` without checking the result. The pause timers now live inside `Pause` objects, either directly on the window or under its `Departure`. So a lookup by object name may return null and crash, or may find nothing meaningful. The ignored invoke result also hides a failed call. `World::tick` quietly skipped stopped timers, so tests that "ticked" to show nothing happens proved nothing.

I'll make the assertion go through `world.pauseRuns`, which fails the test if this screen has no such pause. The forced timeout will fetch the timer through `world.pauseTimer`, and the `invokeMethod` call will go inside `QVERIFY`. That way a missing timer or a failed invoke shows up as a failure. The rest stays as it is: after the forced timeout and a click, exactly one item is shown and no sound plays. The other drill tests that called `endFeedback` should likewise assert that no pause runs.